Converting a raw test file can pick up stale cycle values from an earlier test when choosing the first load levels. It also miscounts rows when a file fills every raw row. A load-level table that a trailing record overran can also lose its end marker. Conversion should only use rows it actually filled, count all rows of a full file, and always leave the table properly terminated.

In loadIncrementAndMaximum, the branch without a numeric maximum walks jlb looking for up to three rows with xh == 1 and takes their hz as c.first and the following values. Rows that this conversion never wrote still hold kEndLoad, but their xh may carry over from an earlier test, so they get counted. I'll skip rows whose hz is kEndLoad. The numeric branch also dereferences toDouble's result without checking it. isNumeric probably guards this, but I'll bind the optional and test it before calling toLong.

In convertRawReadings, ysn2 starts at 0 and is only set when a row's sj2 holds kUnusedTime. When every raw row is filled, no such row exists and ysn2 stays 0, as if there were no rows. I'll start it at readingCount(d) so the scan only lowers it when it finds an unused row. Separately, a trailing load-level record, or a loading reading with no matching unloading, can write into jlb[c.r], the row just past the table. Re-stamping kEndLoad there after readRawTextSlots restores the terminator. I'm assuming c.r always indexes within jlb; that needs a look. Tests should cover a file that fills all raw rows, leftover xh values from a prior test, and a dangling loading reading, checking the end marker each time.